When the capture worker falls a whole ring behind, the device currently drops the blocks it captures meanwhile without a trace. The worker then renders fewer blocks than the device played, so rendering loses its pace. Every device block should still yield exactly one render. A block that could not be stored should reach the receiver as silence, never as an older block's samples played again.

Right now AudioDeviceIOCallback detects an overrun when PendingBlockCount reaches mCaptureSetCount. It then skips the copy and also leaves mCaptureWriteCount where it is, so that block simply never exists for ThreadMain. To keep the render half alternating anyway, the device tracks a separate mRenderBlockCount parity. In the lag test this gives only three renders (1, 2, 5) for five blocks. The obvious fix the code suggests is to advance the write count even on overrun. On its own that is wrong: the set at that count still holds whatever was captured into it a lap earlier, so the worker would hand an older block to RenderSamples.

So I'll keep a stamp per capture set, holding the count written into it last. The callback stamps a set only when it really copies into it, and it always advances the count. The worker compares the set's stamp with readCount and zeroes the set's channels on a mismatch. PrepareRun has to allocate and reset the stamps to a value no count can take, since counts wrap at kCountWrap. With the count always advancing, the render half can probably follow the block count again, and mRenderBlockCount can go. The test should pin the exact sequence: 1, 2, 0, 0, 5 over five renders.